The main window is missing three commands. One is a toggle for verifying the radio after a write, and it should remember its setting between sessions. One writes the same data to several radios. One opens a data file straight from the automatic backups folder, so users don't have to browse for it. Today none of these can be reached from the frame's menus or toolbar.

Today CMainFrame::RunCommand dispatches each FrameCommand to a helper object such as m_dialogs or m_files. It has no case for verifying after a write, for writing several radios, or for opening a backup. I am adding those three cases.

The verify toggle is a checkable action. Its state lives in the user preferences through VerifyAfterWrite and SetVerifyAfterWrite, so the constructor has to set the action's checked state from the stored preference. The RunCommand case then writes back whatever the action now reads, rather than flipping a separate flag that could drift out of sync.

For OpenBackup, FileCommands::Open should take an optional starting directory. AskFileName and AskKeepingDirectory pass it through, so there is no duplicated dialog code. OpenBackup creates the backup folder first, so the dialog still opens there before any backup exists.

The FrameCommand enum and the action table need the new entries. DialogCommands::WriteSeveral probably still needs a look.

Tests should pin down three things:
- the checked state persists across frames;
- LastFileDialogDirectory reports the backup folder;
- that folder exists after the command runs.